Two or more test driver programs each carry their own copy of the same helpers: one appends a "key=value" line to the file named by an environment variable, and one spins the event loop until a condition holds or a timeout runs out. Keeping these copies in step is error-prone. Each driver should keep its current behaviour but use one shared implementation.

Today this session driver's info() reads QUILL_SESSION_INFO. If that is empty it returns; otherwise it opens the file in append/text mode and writes the line plus a newline. Its waitFor() loops, processing events for up to 20 ms and sleeping 10 ms, until the condition holds or the timeout passes, then returns the condition one last time. The login driver has the same code, differing only in the variable name (QUILL_LOGIN_INFO). I'm moving both helpers into a shared driver support header. The append helper takes the environment variable name as a parameter.

I'm keeping a thin info() wrapper, and a using-declaration for waitFor, so the existing call sites in both drivers stay as they are. Once these definitions go, the QFile, QElapsedTimer and QThread includes here may be unused; that needs a look. A test should check that nothing is written when the variable is unset, that lines are appended rather than overwritten, and that waitFor returns false when the timeout runs out.